Button views can paint outside their own bounds and leave marks on neighbouring views. The other control views have the same problem. Each control's drawing should be confined to its own rectangle, so that overflowing graphics or text stay inside the control and the layout stays clean.

Right now QV_View_Button::draw paints straight onto the context without any clip. It checks for a null context, syncs value from clientPane or master, and then draws. Anything that reaches past bounds ends up on whatever sits beside the button, such as a frame graphic larger than the rect or a long label. The other views have the same gap, so I want one consistent fix instead of clamping each drawing call separately.

I'll add a small RAII scope, QV_ClipScope, which takes the context and bounds. It clips on construction and restores on destruction, so early returns can't leak the clip. In Button I construct it immediately after the null-context check, so every draw call is covered. The same one-line addition goes into the other control views. In TreeGraph only the drag band needs it, because that band follows the pointer. A test should draw a button whose graphic is larger than its bounds and check that no pixels land outside, and that the clip state after draw matches the state before.